On a high-density screen the info panel looks soft and blocky. Its diagonal blue gradient is made at the panel's logical size and then stretched onto the back buffer. The ship sprites are always the normal-size pictures, scaled up. The board and title pictures are moving to double-size artwork when the screen's device pixel ratio calls for it, and the panel should do the same. It should load the matching ship pictures, paint the gradient sharply at device resolution, and keep the fleet layout and the sailing title ship in the same logical places at any ratio. At ratio 1 it should look exactly as it does today.

Today the panel builds one QImage of Width by Height pixels in Format_RGB32 in its constructor. Each pixel takes its colour from a table of Height + 21 blended colours, indexed by r + 20 − round(20x / Width). drawInfo and animate copy this picture into the back buffer with a painter in Source mode, and animate copies only the dirty rectangle. The sprites come from ":/assets/ship<k>.png" through QFile, and every size calculation reads sprite.width() and sprite.height() directly. When the back buffer has a device pixel ratio above 1, the painter scales the logical-size background up, so the gradient loses its fine steps. Any sprite loaded at double size would also be treated as twice as large in logical terms.

My first thought is the one the code already suggests: give buildInfoBackground a ratio and keep a device-resolution picture. I would rather not hold a full-size image just to copy it back over and over. The gradient is cheap to compute from its colour table, so I will keep only the per-line colours and paint straight into device pixels. That covers the whole rectangle in drawInfo and the dirty rectangle in animate. For the dirty case I need the logical rectangle mapped to device pixels, which the drawing surface's deviceRect should provide. I will work out each column's line offset once per call rather than per pixel. buildInfoBackground stays for callers and tests, but it now uses the same painter. infoBackground() becomes a picture made on demand at the back buffer's ratio, so it matches what the panel actually draws.

The scaling has to stay exact. The drop of 20 rows becomes lround(20 × ratio) in device rows, and there are height + drop lines. Each column's shift is drop − (drop·x + w/2)/w, with w the device width. At ratio 1 this reduces to the old index formula, so the output must be pixel-identical. At 1.5 the image is ceil(Width × 1.5) wide, and the rounding still has to hit every table entry without reading past its drop + height + 1 colours. The largest index is y + drop when x is 0, which stays in bounds.

For the sprites, loadShipSprites takes a ratio and asks the shared artwork loader for the picture, which probably picks the @2x variant. Sizes must be in logical units, so I add logicalSize, built on deviceIndependentSize. I use it for the fleet rows, the firstX offset, the title ship's amplitude, its wrap-around position and its bounding rectangle. When a sprite's ratio differs from the target's, drawing it needs smooth sampling, just as a rotated sprite already does. In animate I combine the ship transform with the painter's existing one instead of replacing it. That way any scaling the painter starts with for a high-density image is probably kept.

The constructor's default argument used to call loadShipSprites() at ratio 1, before the surface was known. I will make the default an empty array and load at the surface's ratio when the first sprite is null. Callers that pass their own sprites keep them as before. The header needs <vector> for the colour table, and the comments should describe the double-size variant.

Tests should pin four things. At ratio 1 the background must match the old formula exactly. infoBackground() must equal what drawInfo leaves in the back buffer at 1.5 and at 2.0. Sprite logical sizes must stay 50 high whichever artwork is loaded. And a partial animate repaint must leave no seam against a full repaint at a fractional ratio.